Clicking one of the option radio buttons on the settings screen redraws the entire form, so anything the user is halfway through typing in other boxes gets overwritten. After choosing an option, only the option buttons and the boxes that option actually changes should refresh.

Right now each option radio button's clicked handler calls m_logic.chooseOption(n) and then render(). render() probably rewrites every widget from the logic state, so any text box whose edit hasn't been committed yet gets reset to its stored value. The only things a choice can change are the checked states of the options and, for Option1 and Option2, the day boxes they clear, which are text boxes 1 and 2. I'll add a narrower renderOptions(chosen). It sets every option's checked state from m_logic.option(n) for n from 1 to SettingsScreen::kOptions, since the buttons are not auto-exclusive. It reloads m_text[1] and m_text[2] from m_logic.textBox only when chosen is 1 or 2.

I'm not trimming render() itself, because other callers probably still need a full refresh. The header needs the new private declaration. A test should type into an unrelated box, click an option, and check that the box keeps its text. It should also check that Option1 and Option2 still empty the day boxes, and that the other options' checked states follow the logic.